The job list keeps its own private helper for looking up translated strings, which wraps the language singleton's `GetStrRes` call. It is declared in the class and defined in the source file. Other parts of the UI look up their texts through a shared way, so this class duplicates a small piece of plumbing that should exist in one place. I want the job list to use the common lookup for its tooltips and for its cancel-confirmation texts, and I want the private helper gone. No visible text or behaviour should change.

Right now `TJobList::Text(const char* Key)` calls `TLanguage::Instance()->GetStrRes(QLatin1String(Key))`. It is used in a few places. `CreateProgress` uses it for the abort button's tooltip. `UpdateProgress` uses it to switch that tooltip between the running-job and pending-job hints. `ConfirmCancel` uses it to build the caption, the description and the Yes/No labels passed to `ShowYesNoQuestion`. The helper is a const member only because it lives in the class, and it touches no state of the job list. That is why it can be a free, shared function.

I plan to replace each call with `LanguageText`, which I expect to be the project-wide free function that does the same lookup. I still need to check that it exists with a signature that accepts a `const char*` key, that it returns a `QString`, and that it does exactly what `Text` did: build a `QLatin1String` key and call `GetStrRes` on the singleton. If it did anything more, such as apply a fallback or change the encoding, the strings shown could change. I also need to confirm that the file includes the header that declares it. I could keep a thin member that forwards to the shared function, but that would only keep the duplication alive under another name. Calling it directly is simpler.

The private declaration with `[[nodiscard]]` in the header has to go as well, or the class would declare a member it never defines. I should search the rest of the project for any other caller of `TJobList::Text`. Since it is private, probably only this file uses it. Nothing else in these methods changes. The glyph choice, the font handling, the `QPointer` alive check after the modal question, and the `{description}` argument all stay as they are. Only the line wrapping of the `ShowYesNoQuestion` call and the indentation of the second tooltip line in `UpdateProgress` change, to fit the longer name.

No new test is strictly needed, since the change does not alter behaviour. A useful check would confirm three things: the abort button's tooltip still resolves to the pending hint when the job is created, it switches to the running hint once `IsActive` becomes true, and the confirmation dialog receives the same caption, description and button labels as before for both running and pending jobs.